Only 8000, 11025, 22050 and 44100 Hz are accepted as sample rates. WAVs at 48000 or 96000 Hz are rejected, and the header code cannot store those rates. Rates 48000 and 96000 should work everywhere. The WAV reader, the header codec and the CLI settings check should all accept the same list of rates, so none of them disagrees with the others.

Right now the WAV reader has its own local `supportedRate` helper, and its error message spells out "8000, 11025, 22050 or 44100" by hand. The header codec has a separate `kRatesByCode` array of the same four rates, and its decode accepts rate codes 1..4. Adding 48000 and 96000 in two places would let the lists drift apart. So I'm moving to one shared list with `isSupportedRate`, `supportedRatesText`, `rateCode` and `rateOfCode`. The reader then rejects unlisted rates with text built from that list. I also drop the anonymous namespace split.

The reader has an edge case: `info.samplerate` is a signed int. I check `<= 0` before casting to uint32_t, so a negative or zero rate can't wrap around into a large value. In the encoder, the rate-code slot is now always written, with 0 for an unknown rate. That way a stale code from an older file can't survive a save. The header comment should change to say codes 1..6. Tests should cover: a 48000 Hz WAV reading fine, 12345 being refused with the full list, `samplesPerSec=0` being rejected, and the new codes round-tripping.